Opening a map with many pictures blocks until every picture is decoded. Pictures should arrive after the window is up. Anything left out of that late reading still has to be told to the user. Closing a document or quitting during an open has to stop that reading.

Today the base Document keeps a read warning as a plain string, set during the read with setReadWarning. It is only useful while the read is still running. Once VQDocument reads its pictures beside the window (DocumentPictures), a warning found later has nowhere to go: the controller has already looked at readWarning. So I add reportReadWarning. It calls an observer callback if one is set, and otherwise stores the text as the read warning, so a warning raised before addDocument still works the old way. DocumentController sets the callback in addDocument and shows the warning through host_.showOpenWarning unless the program is terminating, has terminated or is ending quietly.

I also add a virtual stopWork on Document that does nothing by default. removeDocument can call it generically, and VQDocument overrides it and also calls it from its destructor. removeDocument must clear the callback, or a late warning would reach a closed document's raw pointer. Tests should check that a warning with no callback lands in readWarning and one with a callback does not, and that no warning fires after removeDocument.